When the local journal is held open by another program, new records wait beside it, and shared-journal records may still sit in the queue. A lookup then silently misses them. Lookup should say how many records it cannot see yet and that journal sync will write and send them. Sync should report how many waiting records it moved into the journal.

LocalJournal can already tell whether records wait in the pending file. AppendPending reads PendingPath(path) through ReadRegularFile, capped at kPendingLimit, and appends them when the file is non-empty. Nothing counts them, though, so neither lookup nor sync can say how many there are. I'll add a const PendingCount that reads the pending file the same way. It returns 0 when the read fails and otherwise counts the non-empty lines found by NextLine. A missing pending file then reads as "nothing waiting", not as an error.

The CLI side can build on that. A waiting note for lookup combines this count with the outbox count, and the outbox count only matters when a shared URI is set. In the mode where standard output carries only the table, the note goes through Say. MovePending in sync takes the count before AppendPending, because afterwards the pending file has presumably been emptied. Tests should check that blank lines are not counted, that a missing file gives zero, and that the count after appending matches the records written.